A multi-card set from a note has no way to open with a cover card, and its cards can only be numbered in one way. Users want to be able to start a set with a cover and to choose how cards are marked: n/N, "01 / 12" or none. They want to set both from the command line (--cover, --page-marks) or from a note's own front matter (cover, page-marks).

Today NoteSettings reads theme, font, size, scale, wordmark, pages, style and accent from front matter. Boolean keys go through yesNo, and anything that does not match is dropped with a warning. CardSettings has no cover flag and no choice of page marks, so the draw script always numbers cards the same way. I add optional cover and pageMarks to NoteSettings, next to wordmark and pages, so overlayFrontMatter can lay them over the command-line defaults.

The set of allowed marks is needed in several places: the front matter parser, the --page-marks option, and the JSON of saved settings. So I declare a single isPageMarks check here next to NoteSettings rather than repeating the three strings in each caller. Where it parses "cover", the front matter parser should reuse the wordmark/pages branch. A page-marks value outside the set should warn and be left out. CardSettings gets defaults of false and "n/N". Tests should pin a rejected mark producing a warning, an accepted "01 / 12" being kept, and cover: yes being read.